Every line in the text storage keeps its own UTF-16 string and its own vector of runs, whatever its age. A terminal's scrollback can grow to a great many lines. Each line then costs several heap allocations and two bytes per character, even when the text is plain Latin-1 that nobody will edit again. Memory use climbs much faster than the text itself. Old lines should be held compactly. Reading, searching and attribute lookups must keep giving the same results, and the lines near the end, which the page keeps rewriting, must stay cheap to edit.

Right now a Line holds absoluteStart, a std::u16string and a std::vector<Run>. Each Run carries a length and a shared AttributesPtr into the interned records_ set. For scrollback that is mostly overhead: the string and the vector are separate allocations, every Run keeps a reference count alive, and text that fits in 8 bits still takes 16. Only the tail of the buffer changes often. The page lines at the bottom get rewritten constantly, and the scrollback above them almost never does.

My plan is to pack a line once it is more than kUnpackedTail (256) lines from the end. A packed line becomes a single uint64_t array. It starts with a header word holding the text length, the run count and a wide flag. Then come the raw record pointers, then 32-bit run lengths, then the text, stored as bytes when every unit is at most 0xFF and as UTF-16 otherwise. While a line is packed, text and runs are left empty. I track packedUpTo_ so packOldLines only looks at lines that have newly crossed the threshold.

Packing everything with copy-on-write would touch the whole storage. A single global 8-bit flag would turn all lines wide as soon as one CJK character appears. Packing per line, with lazy unpack, avoids both problems. Because the packed form keeps raw pointers, records_ has to look them up without building an AttributesPtr. That is why RecordHash and RecordEqual become transparent over const RellumAttributes*, and why storedRecord hands back the owning pointer. The purge of records_ probably also needs a look, so it does not drop records that only packed lines still use. Every place that reads line.text or line.runs directly has to go through textLength, endsWithNewline, appendText, or unpack before editing. Tests should check that text and attributes round-trip across the 8-bit/UTF-16 boundary, and that a line of length zero or with zero runs works. They should also cover editing a packed line, which has to unpack first, and show that records used only by packed lines survive a purge.